Closing the scale window while the table still holds readings asks whether to close. Today only "No" keeps the window open: pressing Escape or the box's own close button lets the window close, and unsaved readings are lost. Only an explicit "Yes" should close it. Separately, remarks with control bytes appear in the list as Unicode control-picture symbols that many fonts cannot draw. Other invisible characters, such as C1 controls, the no-break space and the soft hyphen, are not marked at all. Every such byte should appear in a readable, unambiguous form on one line.

In `CScaleDlg::OnClose`, when rows exist and the close can be vetoed, the dialog shows a yes/no question and vetoes only when `DoModal` returns `IDNO_ANSWER`. Escape on that box returns a different code, which the existing test notes as 2, so the veto is skipped and the window closes. Dismissing the box through its close button probably takes the same path. That is backwards for a question that guards readings not yet saved: on every desktop, Escape and the close box mean "don't".

I could make the message box map Escape to No. But that box serves every prompt in the program, and the change would shift the meaning of each one. The narrower and clearer fix is in this handler: veto unless the answer is exactly `IDYES_ANSWER`. That covers Escape, the close box and any other unexpected return in one condition.

For display, `CTableListCtrl::ShownText` currently cuts the cell to `MAX_SHOWN_CELL` characters and adds an ellipsis. It then replaces anything below 0x20 with 0x2400 plus the code, and 0x7F with 0x2421. Those control pictures depend on font coverage. Bytes from 0x80 to 0xA0 and 0xAD pass through untouched and show as nothing. I want all of these written as `\xHH` with two uppercase hex digits. The backslash itself also needs escaping, so a remark that literally contains "\x0D" cannot be confused with a real carriage return. Two digits are enough because the highest code escaped is 0xAD. The escaping happens while building the shown string from at most `MAX_SHOWN_CELL` source characters, and the ellipsis is appended afterwards. So the cap now counts source characters, not shown ones, and a cell full of escapes can display longer than the cap. The table, and so the workbook, still keeps the raw bytes.

The window tests need to follow. The close test gets a new name, since it no longer says Escape lets the window close. It should press Escape and check the window stays open. Then it should close the question box directly and check again, counting three questions seen with the single row intact. Finally it should click Yes and see the window close. The control-byte test should expect the remark to end with the underscore followed by `\x0D\x0A\x07A\x7F`. It should still check that the table cell holds the real CR, LF and BEL bytes. The huge-remark test still expects `MAX_SHOWN_CELL + 1` characters ending in an ellipsis. That holds only if its filler needs no escaping, which it probably does not, so a comment saying the length is the start plus an ellipsis makes the intent clear.

Other callers of `ShownText`, and any tests that expected the control-picture symbols, still need a look.